When the database is opened, exported to a compacted copy or given a new password, the UTF-8 bytes of the master password are left behind in freed memory, and the attach step hands the engine its own copy that we never clear. We want every copy of the key that this code makes to be wiped once it is no longer needed, including when an error is thrown. Opening, exporting and rekeying must behave exactly as before, wrong passwords included.

Today `connect` and `rekey` each build a plain `QByteArray` from `password.toUtf8()`, pass its bytes to `sqlite3_key` or `sqlite3_rekey`, and then let it go out of scope unwiped. Both functions can throw `SqlError` straight after that call. `attachAndExport` binds the password through the generic `bindAt`, which goes via a `QVariant`. That probably makes a fresh text buffer, and the engine keeps a copy of it that we cannot reach to clear.

I'll hold the UTF-8 key in a wiping owner from the SecretWipe header and hand its `data()` and `size()` to the key calls. Clearing each `QByteArray` by hand would need care on every throw path. The owner's destructor runs on those paths as well, so it covers the early `SqlError` in `connect` and `rekey`.

For the attach, the fix needs a bind that does not make the engine copy the key. Statement therefore gets a companion to `bindAt` that takes the wiping owner and binds it static. The catch is lifetime: the engine reads the buffer until the statement is finalized. So the key has to be declared before the `Statement` in `attachAndExport`, so that it is destroyed after it. A comment there records that, because reordering those two lines would be a quiet bug. The other places that handle the password are still worth a look, such as the session's stored master password, the password boxes and the file cipher.

Tests should show that opening with the right password works and a wrong one is still refused. They should also cover a rekey followed by a reopen, and an export read back with its password, using a non-ASCII password so the UTF-8 length is exercised. A unit test of the wiping owner can check that its buffer is cleared when it is destroyed.